When a pasted clipboard picture is larger than the pixel limit, the paste fails with only a plain error message. It should fail the same way an oversized file does, so the window can tell the user how to raise the limit.

Right now FromQImage multiplies width by height and compares the product with options.MaxPixels. When the product is over the limit, it throws a plain EPixelGraphic whose text is built by hand: "Clipboard: image of W x H pixels exceeds the pixel limit". That exception carries no structured data, so the caller cannot tell a pixel-limit refusal apart from any other paste failure. It also cannot offer the "raise the limit" hint that readers of image files probably trigger. The readers most likely share a helper in format_io.h, TFormatErrors with CheckPixelLimit, which throws EPGPixelLimit with the width and the limit attached. I'll use that helper with the "Clipboard: " prefix and not build a second exception by hand, so the message and the type match the file readers.

The zero-pixel guard through UnknownFormat stays ahead of the limit check. The call passes the raw width, height and MaxPixels, so the exact comparison and any overflow handling belong to CheckPixelLimit. I still need to check that it compares the same way the old strict "greater than" did. The test has to change from expecting any EPixelGraphic to catching EPGPixelLimit specifically. With a 300 x 300 image and MaxPixels set to 1000, it should check Width() == 300 and Limit() == 1000, and report a failure if the paste succeeds.